The test that pins down how find_all_nodes_by_name walks the tree currently sits in the evaluator's test file, far from the tree index tests it should stand beside. That makes the walk's contract (visible nodes in pre-order, exact names only) harder to find. Move it next to the index tests.

The test for the walk, FindAllNodesByName.VisibleNodesInPreOrder, lives at the end of the evaluator tests in ostrel::eval. Next to it is a stray comment about the per-call name index, and nothing follows that comment. The tree index test file already checks the index against walks from the root, so that is the natural home for the walk's own test. I'm moving the test unchanged into that file's anonymous namespace in ostrel, after AgreesWithTheWalkFromTheRoot. It needs testing::hidden in addition to node and numbered, so I'll add that using-declaration. I'll also widen the header comment to say the file covers the walk itself.

The test has to keep pinning the same things. It is pre-order, with the root included. A hidden node is skipped, but its visible child is still found. Matching is exact, so "cost" and "Cost " find nothing. The expected pointers come from indexing into root.children, so the check is on node identity, not just on the count. In the evaluator file I'll delete the old copy together with the dangling comment.